Material presets can only be handled from the desktop window today. The command line has no way to list them, save a cutter's current settings as one, look at one, write one to a cutter (or to every cutter at once), delete one, or move presets between machines. People who script their cutters or work without the window need a `preset` command with the actions list, save, show, apply, delete, export and import. It should use the same presets file in the user's settings folder as the window, so both always see the same presets.

Each top-level command is one entry in the `kSubcommands` table: a name, a description, an option set, a setup function that registers its options on a `CLI::App`, and a run function that gets the parsed `Arguments` and an `Output`. Commands such as report use `kOwnOnly` with their own setup. Presets fit the same pattern as a single `preset` entry. That keeps the top-level help to one line and groups the seven actions under it, instead of adding seven top-level commands with similar names.

The actions themselves (`RunPresetList`, `RunPresetSave`, `RunPresetShow`, `RunPresetApply`, `RunPresetDelete`, `RunPresetExport`, `RunPresetImport`) and a `PresetArguments` struct go into `cli/Presets.h`. This file only wires them to the parser. `Arguments` gets a `preset` member for name, device, note, file and `--replace`. The work of connecting, reading and handling `--all` should not be duplicated. So `Connect`, `Read`, `PrintRead`, `JoinLines`, `ForEveryCutter`, `PrintAll` and `FinishAll`, plus the `CutterOutcome` struct, are declared in the workflows header so the presets code can reuse them. That header then needs `cli/Cutter.h`, `cli/Reports.h`, `<functional>` and `<optional>`.

`SetUpPreset` calls `require_subcommand(1, 1)` so exactly one action is given. The run function has to find out which one was parsed, and the table's run signature cannot take a callback per action. So the setup records each action's name and its `CLI::App*` in `presetCommands`, and `RunPresetCommand` picks the one whose `parsed()` is true. I could give each sub-app its own callback. That would break the table's single run step, and those callbacks would fire before the top-level run. Because exactly one action is required, the final branch of the dispatch can be import without testing for it. That only holds as long as the requirement stays in place, so it is worth keeping in mind.

Each action declares only the options that apply to it. Save requires NAME and DEVICE and takes `--note` and `--replace`. Show and delete need only NAME. Apply takes NAME, an optional DEVICE, and the `--all` options through `AddAllOptions`, plus `--json` and `--inch`. Export and import require FILE, where `-` means standard output or standard input. Import also accepts `--replace`. List gets `--json`. Several of these flags write into the shared `a.options`, and `--all` lands in `a.all`. Before dispatching, I copy `a.all` into a local copy of the preset arguments, because that is where the apply code expects to find it. An apply with neither DEVICE nor `--all` has to be rejected by the presets code as a usage error. That check still needs confirming.

The store is `PresetStore::ForUser()`, the same default the window's constructor now takes, so both sides share one file. The form's constructor gains a `PresetStore` parameter so its tests can pass a temporary file. The form fixture's cleanup removes both that file and a `.lock` file next to it, which suggests the store serialises access from several processes. That matters when the window and the command line run at the same time, and I should confirm the store actually handles it.

Tests should check that `preset` with no action, or with two actions, fails. Each action should reach the right run function. Save without DEVICE should be refused by the parser, and apply with `--all` should carry `all` through to the presets code. Export to `-` should write to standard output, and import from `-` should read from standard input. `--replace` should decide whether an existing name is overwritten or refused. The run functions take a store, so tests can give them one built on a temporary file rather than the user's real presets.